The verify run writes each stored entry into a named scratch file, tmp/tmpcompare.tmp, in the host's temporary folder, and it stays there after the run. It holds the last entry's content and, when attributes are restored, may be read-only. Anyone who can read that folder can read backed-up data, and every run has to watch for a link planted at that name. The scratch file should have no name and should disappear with the run, even if the run dies. A link someone else puts at the old name must be left alone.

Today the verify treats its scratch file like a restored file written in place. OpenInPlace opens x.Target with OPEN_ALWAYS, FILE_FLAG_NO_FOLLOW and FILE_FLAG_UMASK_MODE, and marks the extraction InPlace and Pending. An existing scratch file is not emptied: it is written over from the start and cut to length afterwards, which avoids ext4 flushing the file on every entry. Overwritten() lets DropPartial cut a failed scratch back and keep it instead of removing it. As a result the file outlives the run with the last entry's bytes. With RestoreAttributes it also takes that entry's attributes, so a read-only entry leaves a read-only scratch. The link checks and the permission fixing exist only because the file has a name others can reach.

Deleting the named file at the end of the run is the obvious fix, but it leaves the file behind after a crash and keeps the name race open. Instead I want one unnamed file per run, opened once in the host's temporary folder and held by the run as run_.Scratch. Every entry is written to that single handle, so the reason for not emptying the file, to avoid a disk write per entry, still holds. The extraction gets its own destination, TExtractInto::RunScratch. Run() then calls OpenScratch rather than CreateFileWithFolders, and Output() returns the run's scratch handle. The early exit on an empty target must not apply to this case, because the scratch has no target path. OpenInPlace and Overwritten go away. The DropPartial comment now says the run's scratch keeps what was written, which no one can see once the run ends.

Edge cases. The read-only attribute of an entry no longer touches the scratch, so ReadOnlyFilesThatMatchVerify becomes a test that the attribute plays no part in the comparison. A link planted at the old name must not be followed and must not be removed either, since it may be another user's. The folder-choosing logic in the Linux tests (the host's temp folder whatever the drive map, no folder made at the drive's root, the 98 result when no folder is usable) must behave as before.

The header comment of the in-place tests narrows to the restore only. The fixture's beside check can no longer assert InPlace false. It should instead assert that the extraction recorded a partial name, which is what writing beside means. The scratch tests in that file go. HoldsEachEntryAsAFreshFileWould, PlantedScratchTest and the failed-write test all read the scratch by name, and that is no longer possible. VerifyCompareTest also reads it by name, so I need to check that the existing verify tests still cover the size and difference cases, especially above 256 KB where the scratch is read back.

Separately, the log's COPYTMP.TMP copy holds job lines in a folder others may read. It should be created 0600 whatever the umask, and a test that sets umask(0) pins that down.

What the tests should pin down: after a matching verify the tmp folder is empty. In the Linux scratch test, UnnamedOpenFiles, sampled from OnStatistic while the file is open, lists exactly one file, in the canonical expected folder. A planted link keeps the victim's content, and the link itself is still there after the run. LinuxTreeTest's Verify gains an optional hook so the test can set OnStatistic.